When the search runs on a terminal, two things get in the way of reading its output. The hits are plain text: nothing marks which words in each line made it a hit, and the file headers and line numbers do not stand out either. And the running "skern:N" file count is left on the terminal, so the next hit or message is written over it and leftover characters of the count remain mixed into that text. On a terminal, hits should show their matched terms, header and line numbers in colour, and the count should be wiped cleanly before anything else is written there.

Today `FileOutput::hit` picks the text to show (the whole window when `display.showAll` is set, otherwise the line) and either writes it at once or holds it as an `Event` with only its kind, number, end flag and text size. `write` then calls `formatHeader` with just the path and `formatHit` with the shown text passed twice, as both line and window. Nothing there knows about the expression, so there is nothing to highlight. Every 256th progress event writes "skern:%lld\r" to the diagnostic stream. The carriage return puts the cursor back at the start of the line, and the next output lands on top of the count. When that output is shorter than the count, part of the count is left on screen.

For colour, I give `OutputStreams` an optional pointer to the prepared expression, set only when colours are on. The marks have to come from the hit's text, but there is a catch. Where the first term stands depends on the line and on the shown window, and a held event keeps only the shown text. So I work out that position in `hit()`, while the line is still alive, the same way `fullPath()` is formed early for held hits. I store it in the event as `firstAt`, which defaults to `kNotShown`. In `write`, the marks are then built from the shown text and that position, and passed to the new `formatHit`, which takes a list of marks in place of the second string. `formatHeader` takes the display options so the header can be coloured too. Putting that position into the event, rather than holding the whole line, keeps the held memory close to what it is now.

For the count, I track how many characters of it are left on the terminal. That is the formatted string's length less its trailing '\r', and it is recorded only when the diagnostic stream is a terminal. A free function, `clearProgress`, does the wipe. If nothing is left, it returns. Otherwise it writes a carriage return, as many spaces as the count had, and a closing carriage return, then sets the count left back to zero. A second call therefore writes nothing.

`flush` calls it before writing a block, but only when the hits go to a terminal. If hits go to a file or pipe, the count on the terminal is not in their way. Messages always call it, since they go to the same diagnostic stream; the zero check covers the case where that stream is not a terminal. One thing I still need to check is ordering: the wipe goes to the diagnostic stream and the hits to the hit stream. That is only right if diagnostics are written out at once, so I should look at how `writeDiagnostic` buffers.

Other places follow from this. The header must declare `clearProgress`, the new fields and the `firstAt` defaults on `hold` and `write`. The display code gains the colour sequences and mark handling. Any other callers of `formatHeader`, `formatHit`, `formatCute` and `formatDump` need the new arguments. Whoever sets up `OutputStreams` must decide when the streams are terminals and when colours are on.

Tests should pin down a few things. A wipe is exactly '\r', as many spaces as the count's length, then '\r'. A second wipe writes nothing. Nothing is wiped when the diagnostic stream is not a terminal. A message after a counted file is preceded by the wipe. A held hit keeps its `firstAt` through `writeHeld`, so it is marked the same as a hit written directly. With no expression set, the output stays plain, with no escape sequences.